Saving a document freezes the window until the project file is fully on disk. Saving should be able to run in the background so editing can go on. The document's path, title and recent-files entry must update only once the file is actually written. Closing must still wait until the save is finished.

Today ViewCore::SaveDocument runs the canvas's save or save-as command. It reads the canvas's answer: if the answer is SAVE_RESULT_SAVED, it clears restored_ and calls SetPathName with the canvas's path, which also updates the title and recent list. Any other answer returns false. The canvas is gaining a save that writes on a worker, returns SAVE_RESULT_WRITING at once, and later reports the finished write through a notice. So the view needs a way to ask for that kind of save. It also needs a way to pick up the result afterwards instead of at return time.

I'll add a background flag that defaults to false, so closing and other callers keep the blocking behaviour. With the flag set, I pass SAVE_RESULT_WRITING in as the starting value of result. If the canvas answers with that value, I return true and leave the path and title alone. The after-save steps move into a private Saved(). Both the synchronous path and a new NOTICE_SAVED case in OnCanvasNotify call it, so the two routes cannot drift apart. A failed background write never sends NOTICE_SAVED, and the canvas reports it itself, so the view keeps its old path. The test should check three things. A background save-as returns true with the path unchanged. After NOTICE_SAVED the path is the canvas's new one. The title then follows that file name.